The WSQ benchmarks repeat one timing scheme: the decode benchmark and the 0.75 encode benchmark each time their WSQ work, then run the matching libjpeg-turbo work untimed in the same iteration and report the ratio of the two times as "wsq/jpeg". Each copy has its own clock, accumulators, pause and resume calls, and ratio formula. Any fix or tweak to how the comparison is measured has to be made twice and kept in step. I want that scheme written once and shared by both benchmarks. Their timed work, reported counters and ratio should stay exactly as they are.

Today BM_WsqDecodeTenprint and BM_WsqEncode075 each keep a steady_clock, two Clock::duration totals, and a loop over state. In that loop they take t0, run the WSQ work, and take t1. They pause timing, run the JPEG work, take t2, and resume. Then they add t1 - t0 and t2 - t1 to the totals. Afterwards each divides the WSQ total by the JPEG total. The two copies differ only in the work they call, and in where the ratio goes: the decode benchmark also saves it in last_ratio when Decode is decode_fast.

I'll pull the loop into a template function, TimedBesideJpeg, placed after decode_reference. It takes the State and two callables and returns the ratio as a double. The benchmarks pass lambdas that capture by reference. Templating on the callable types instead of taking std::function keeps the calls inlinable and adds no indirection inside the timed region. That matters because the WSQ half is what Google Benchmark itself reports. The helper's job is shaped around jpeg() rather than being a general "timed plus untimed" utility, so the name says what the second argument is for.

The encode benchmark has one quirk to keep: it resets bytes to 0 at the start of each timed pass and adds up the encoded lengths inside it. So after the loop, bytes holds the total from the last pass only, and that is what report uses. The reset has to stay inside the WSQ lambda, not be hoisted out of the helper, or bytes would pile up across iterations and report would be off. The reset now also falls inside the span the helper times as WSQ work, where today it runs just before t0. The free of each output buffer likewise stays inside the timed lambda.

For the decode benchmark, jpx is declared before the call so the JPEG lambda can reuse it as scratch output across iterations, as it does now. Declaring the ratio before report and then assigning last_ratio and the counter afterwards keeps the order of effects unchanged. The encode benchmark now sets "wsq/jpeg" from the returned value instead of computing it in place. The pixel count for encode is still summed after the loop.

Edge cases carry over unchanged. If the state runs no iterations, or the JPEG total comes out as zero, the division is the same as it is now. I'm keeping behaviour identical rather than adding a guard, since this is a pure refactor. The other benchmark files that share a build-beside-read helper are separate; their measurement uses medians and manual time, so I won't try to merge this into that. Both call sites need <chrono> available, which the file already relies on.

There's no unit test for benchmark code. The check is to run both benchmarks before and after the refactor. The counters should line up: "wsq/jpeg" close to the old values, and the bytes and pixels reported by report unchanged for the encode case. The reported time should still cover only the WSQ work. It is also worth confirming that last_ratio is still set only for decode_fast.